Saving an RTF document we have read loses or changes font information that other readers rely on. The font table is rebuilt from only the fonts in use, so numbers shift and the default font no longer keeps its number. A font without a name gets saved under the toolkit's fallback family. The words for right-to-left and East Asian text (\rtlch, \dbch, \af, \afs, \ab, \ai) are dropped. A style based on itself loses that. Pictures may lose their run's formatting. Reading and saving should keep all of this, and saving again should give the same bytes.

Today the writer builds its font table as it goes. fontIndex looks a family up in m_fonts and appends it if it is missing, so the table holds only fonts some run uses, in the order they are first met. Unused fonts vanish and the rest are renumbered. Other readers choose fonts for other scripts by their place in the table, so renumbering changes what they show. The writer also leaves out \f for text in the default font only when that font is index 0, which assumes the default font is always \f0. A document with \deff2 breaks that assumption.

Nameless fonts have a related problem. On the reading side, charFormat sets a family only when the table entry has a non-empty name, and sets DefaultFont only in the same case. On the writing side, familyOf falls back to m_document->defaultFont().family() whenever the first family is empty. So a font entry like {\f1 ;}, a reference to a font the table does not have, or a \deff pointing outside the table all end up saved under whatever family the toolkit picks. That names a font the file never named. I want the reader to always set the families, with an empty name meaning "no name". The writer should then trust what the format says and fall back only to the document's DefaultFont property. The toolkit's own default must never reach the file.

To keep table places, the reader has to remember the original table. I will store the names in order on the root frame under a new FontTable property. The writer seeds its table from that list through keepFonts, before any run adds a font, and records the default with setDefaultFont. The same name can appear twice in a table, so I am replacing the linear indexOf with a hash that keeps the first place, while m_fonts still holds every entry. The writer should then compare against m_defaultFont and not against 0.

The script words need new character properties: ComplexFont, ComplexSize, ComplexBold, ComplexItalic and AsianFont. Plain words after \rtlch set the complex values (the \f, \b and \fs there act like \af, \ab and \afs). \dbch with \f sets the Asian font. \hich or no script at all leaves the associated words with nothing to set. \plain clears everything. The writer emits these in a fixed order: \rtlch and its words, then \ltrch, then \dbch\af with \loch, then the run's own font. It also has to add these fonts to the table. A style's script fonts belong in its stylesheet entry in that same order. A later run word like \dbch\af2 changes only the Asian font and must not disturb the style.

Two smaller fixes come with this. A style that names itself in \sbasedon should still say so, because some readers give a style based on nothing the default style's fonts, and that changes its fonts. The style chain needs a flag for this, and it is probably being dropped today. Text before a \pict should keep its font, size and underline, and the picture should carry that run formatting.

The tests should round-trip each case and also check that writing what was read again gives the same bytes. They should cover: the full font table with \deff2 kept and the default text still in family C; nameless and missing fonts written as {\f1\fnil ;} with the toolkit default family absent from the output; a picture inside formatting; each script-word combination with its stored properties; a style's script fonts together with a run override; and a self-based style next to a style based on it.